The transport ID, host ID and protection-check flag parsers each carry their own copy of the same loop that walks a "key:value" string, reports malformed pairs and stops on errors. The three copies have already drifted slightly in shape, and any fix to the tokenising loop has to be made three times. I want one shared way of walking the pairs, with each parser keeping only its own key handling. Every public parse function must keep its current signature, return codes, logged messages and field results, so callers see no difference.

Right now spdk_nvme_transport_id_parse, spdk_nvme_host_id_parse and spdk_nvme_prchk_flags_parse each declare key and val buffers sized NVME_KEY_MAX_LEN + 1 and NVME_VALUE_MAX_LEN + 1. Each loops while nvme_text_done is false, calls nvme_parse_next_key, logs "Failed to parse …" and returns -EINVAL when it gets zero, and then dispatches on the key with strcasecmp. The transport and host parsers return any non-zero result from nvme_copy_field and ignore keys that belong to the other record. The prchk parser rejects any key other than "prchk" and ORs in the REFTAG or GUARD bits when the value contains "reftag" or "guard". The only thing that really differs between them is the body of the dispatch.

So I'll pull the loop into one static helper that takes the text, a short label for the error message, an opaque record pointer, and a per-record callback taking the record, key, value and value length. The helper reports a malformed pair as "Failed to parse %s" with the label. Passing "transport ID", "host ID" and "prchk" reproduces the three existing messages exactly. Any non-zero callback result ends the walk and is returned unchanged, which is the behaviour all three have today.

The uniform nvme_copy_field calls suggest a table of key, offset and max length as another option. But trtype and adrfam go through their own enum parsers, the prchk value is matched by substring into flag bits, and each record has its own set of keys it tolerates silently. A table would still need escape hatches for all of that. A callback with a void pointer keeps each record's rules readable in one small function and keeps the helper simple. A macro to stamp out the loop would hide control flow and gain nothing.

On edge cases: the NULL checks on the record and the string stay in the public functions, ahead of the helper, so the helper itself never sees NULL. Fields written before a later failing pair stay written, as they do now. The prchk flags are still ORed into whatever the caller passed in and never cleared. The prchk callback does not need the value length, so it marks that parameter unused. Inside the transport and host callbacks, the copy_field branches can now return directly instead of using a local rc. The unknown-key branches still log and return 0, so unknown keys stay non-fatal for those two records. The warning text and the "trsvcid" label on the hostsvcid copy stay word for word, since this is meant to be a pure restructuring.

Nothing outside the file should need to change, because the public signatures are the same. The unit tests for these parsers probably still deserve a look to make sure they cover each path through the shared loop.

A test should confirm several things. A malformed pair gives -EINVAL for each of the three parsers. An overlong traddr or subnqn returns the nvme_copy_field error and stops the parse. An unknown trtype or adrfam returns -EINVAL. A prchk string with a foreign key returns -EINVAL. "prchk:reftag|guard" sets both bits. A mixed string holding both transport and host keys fills each record correctly when parsed twice. NULL arguments still return -EINVAL.